The canvas has no way to work as a colouring book. A child should be able to open a colouring page and paint inside its printed outlines. The outlines have to stay visible and crisp on top of any brush stroke, text, scene or fill. A flood fill must stop at the outlines whatever colour they are, not just at pixels that differ from the seed colour, and clicking on an outline should fill nothing. Undo inside a page should keep the outlines. Undoing back past the page, or showing a saved drawing, or starting a new drawing should bring back a canvas without them.

Today every change to the surface other than a fill or a background picture goes through onLayers or changePartsInPlace. Both paint into screenImage, and for the Keep layer into persistentImage too, then mark the area dirty or transient. floodFill calls garabix::floodFill straight on persistentImage, mirroring into screenImage, or on screenImage alone. setBackgroundPicture fills persistentImage and copies it row by row to the screen. Nothing in these paths knows about a page, so a page's lines would be painted over by the first stroke. A fill would run through any line whose colour happens to match the seed.

I'll give the surface an optional shared pointer to an immutable PageLines, set by Drawing and taken by nothing on its own. Setting lines draws nothing; the next picture put on the surface picks them up. I won't re-composite at display time. Instead, after each change I redraw the lines over just the changed rect with a small linesOver helper. I do it on screenImage and, for Keep, on persistentImage. In changePartsInPlace it goes on persistentImage before copyPersistentToScreen, and in setBackgroundPicture over the whole rect before the copy. That keeps persistentLayer(), undo snapshots and saved pictures in agreement with what's on screen.

For the fill, the line colour can't be trusted as a wall, so fillWithinLines paints every line pixel in a colour that differs from both the seed and the fill. I get it by flipping the low blue bit of the seed, opaque. If that equals the fill, I flip another bit. Then I run the ordinary fill and put the lines back over the whole image. A click on a line then lands on a non-seed pixel and fills nothing. With no lines, or a page with zero pixels, the old call runs unchanged. One edge case: when a fill restores the lines on the persistent image, the mirror is only touched inside the filled area. That is fine, because the screen already has the lines on top.

Drawing keeps a per-slot page pointer next to slotContent and slotShown. snapshot records it, restoreSlot sets it back before restoring, and reset, clear and showSaved drop it. Tests should check that a brush stroke over a line leaves the line intact. A fill should stop at a line coloured like the seed, and a click on a line should change nothing. Undo past openPage should bring back the surface without lines.